When recovery files are written, each input file's whole-file MD5 goes through the system hash, one file at a time, with a pool task per file in every batch. The lane-parallel MD5 we already have is only used for the per-slice hashes, so the whole-file hashes leave that speed unused. The whole-file MD5s should also be computed several files side by side in the wide MD5, carried over from batch to batch. The digests written into the file entries must stay byte-for-byte the same as the system MD5 gives.

Today `writeRecoveryFiles` keeps a `std::unique_ptr<SystemHash>` per input in `fileHashes`. For each batch it groups the pending slices by input into `byFile` and gives every file its own pool task. That task lazily creates the hash and feeds it that file's slices in order. At the end, `fileHashes[i]->result()` becomes the entry's md5. The slice MD5s already run several at once through `Md5Lanes`, but only because each slice is a complete message. A `Md5Lanes` object begins and ends its messages within its own life, and a file's hash has to outlive the batch, so the whole-file hashes could not use it.

So the first thing needed is a way to pause an MD5 and resume it later, possibly in different lanes with different neighbours. That means a small plain state per message: the four state words, the unfinished tail of up to 63 bytes, and the length so far. `Md5Lanes` then needs a constructor that loads such states and a `store` that writes them back. That state lives in `fileMd5`, one per input, for the whole run. The constructor asserts that all streams have the same length, because the lanes share one pending length. That constraint shapes the grouping.

I could keep one task per file and just swap in a one-lane resumed MD5. That would gain nothing, since it would still be scalar. Instead I use a single task that walks `pending` and gathers runs of consecutive slices with the same `indexInFile` and the same `length`, up to `lanes` of them. Each run is hashed as one `Md5Lanes` update and stored back. Slices of one turn share `indexInFile`, so every file in a run has been fed the same number of whole slices and stands at the same length. A file's shorter last slice breaks the run on length and goes alone, or with others of exactly that length, which is still consistent. A run of one uses `Width::Scalar`. The cost is less parallelism across the pool, since one task replaces several. The lanes probably make up for it, and the freed threads go to the multiply shares. This relies on `pending` listing each file's slices in file order and putting the same turn's slices next to each other. I need to check how `pending` is built. If two slices of one file were adjacent, they would differ in `indexInFile` and be split correctly, but order across batches still matters.

Finishing becomes a one-lane `Md5Lanes` built from the stored stream, calling `finish()` and copying 16 bytes into `entry.md5`. One side effect: an input that never had a slice in `pending` now yields the MD5 of empty data instead of dereferencing a null pointer. Whether empty inputs reach `order` at all still needs a look.

`fileTasks` becomes `hashing ? 1 : 0`, and `byFile` with its bookkeeping goes away. The `hashTasks` arithmetic and the task index ranges for groups and CRCs stay as they are. The comment describing the tasks needs rewriting.

For tests, `md5LanesAgree` should stop using one long-lived `Md5Lanes`. For every piece it should build a fresh one from the streams, update, and store, then finish from the streams. It compares against `SystemHash` at each width. The piece sizes should include lengths that are not multiples of 64, so the carried pending bytes are exercised, and a zero-length piece would be worth having. An end-to-end check that the written file entries' MD5s still match the system MD5 for files of uneven lengths would pin down the grouping.